In the drill windows, a long question text in the memo cannot be scrolled with Page Up/Page Down when a choice button has the focus, and sometimes not even when the memo has it. Each re-render also resets the memo's scroll position, even when the text has not changed. Access keys on the bottom buttons (such as "&2" for a choice) only work with Alt held, unlike a Windows dialog, where the letter alone works unless you are typing in a field. The page keys should always scroll the text. The scroll position should survive re-renders of the same text. Bare access keys should press buttons.

At present, handleKey treats Page Up and Page Down by moving the focus to memo_ and resending the event with QApplication::sendEvent. When the receiver is already memo_, it returns false and leaves the key to the text edit. In a read-only QTextEdit, the page keys move the text cursor more than they scroll the view, so the result is unreliable. Also, renderCommon selects all the text, applies the alignment, and then moves the cursor to Start. That cursor move scrolls the view back to the top on every render, so whatever the user scrolled is lost. Any key that is not handled falls to the default branch and returns false, so a bare letter or digit does nothing.

For paging, I will drive the scroll bar directly with triggerAction, using SliderPageStepSub or SliderPageStepAdd. This is predictable and does not depend on the cursor. I also drop the exception for receiver == memo_, so the memo is paged the same way whether or not it has the focus. I keep the setFocus call. In renderCommon, I read the scroll bar value before the text is set, note whether the text really changed, and restore the value after the cursor is reset. New text goes to 0; identical text goes back to where the user left it. I could have skipped the selectAll/setAlignment/cursor work when the text is unchanged, but the alignment can change with view.centered, so restoring the value is simpler.

For access keys, the default branch calls a new pressAccessKey. It does nothing when the receiver is a QLineEdit, because the user is typing an answer. It also does nothing unless the event text is exactly one letter or digit. It walks the visible bottomPanels_ and their visible, enabled QPushButtons. It parses each label for the first single '&' and skips '&&' escapes, then compares the following character case-insensitively and clicks on a match. I considered QShortcut or mnemonic handling, but Qt mnemonics need Alt, and hand-parsing keeps this local. One side effect matters. With the memo focused on a multiple-choice question, Enter must not answer. So QuestionWindow::firstFocus needs to return memo_ instead of choices_[0], and QTextEdit has to be included there.

The test should load a question with about sixty lines of memo text and check that the scroll value starts at 0. It then sends Page Down to a choice button (BBMC1) and expects a value above 0. After that, it presses a bare "2" on the memo and expects the answer window, with the second image, to appear. This checks paging from a button and an Alt-free access key together.